The map shows only the coastline. It should also draw country borders and lakes, both in the window and in `nuvcli map render` (through `--borders FILE` and `--lakes FILE`). These files use the same record format as map.pnt. Today, a damaged file is always reported as "map.pnt", so the message would blame the wrong file. Any load problem must name the file that actually has it.

Right now ParseCoastline and ReadCoastline read the fixed-size point records. When the byte count, or the final read in ReadCoastline, leaves a remainder modulo kPntRecordSize, they set load.problem through PartialRecordMessage. That message hard-codes "Файл map.pnt повреждён…". The window now needs the same reader for borders.pnt and lakes.pnt, and the CLI will read whatever file it is given. With the current message, a truncated lakes file would be reported as a broken coastline. I don't want separate readers for line files that share one format. The simplest fix is to have both entry points take a display name and pass it into PartialRecordMessage. The message text and the remainder logic stay exactly as they are.

Callers need updating as well. CMapWnd will read all three files through one helper that passes the bare file name. The render tool will pass the layer name alongside the full path. Other callers of ParseCoastline, probably tests, also need a name argument, and they are worth checking. A test should cut a file short by a few bytes and confirm that the problem message names the given file and the leftover byte count. It should also confirm that the whole records before the cut still load.